Our gantry simulator tests still hand out outside-looking addresses. The TeamSpeak entry in the offer file is an example hostname. The simulator's HTTP base is an example host. Browser and server-list tests elsewhere use private-range addresses and example domain names. None of these are meant to be contacted. But if anything along the path ever resolves or connects to them, a test run could reach off the machine or hang on DNS. I want every address the tests feed in or expect back to be a loopback literal. The tests should keep checking exactly the same behaviour.

In this test, `FillFolder` writes an offer.ini whose teamspeak line is an example hostname with port 9987. `DescribesWhatClientsWouldInstallWhere` starts `CSimRun` with `--gantry` on the scratch folder and `--http-base` pointing at an example host with an `/iv` path. It then checks three things. `serverTexts[3]` must carry the teamspeak value through unchanged. Each package's `archivePath` must be the base joined with the archive's file name, keeping the file name's case (`islands.zip`, `weapons.ZIP`). Sizes must match the archive files on disk, and names, home pages and texts must match the ini.

The trouble is that these values are real-looking hostnames. The test only compares strings. Still, a change anywhere in the simulator or client that resolves or probes an address would turn this into a network-dependent test. I'd rather the suite be unable to leave the host at all. A reserved TLD such as `.invalid` would still go through the resolver. A loopback literal needs no resolver. So I'll use 127.0.0.1 for the teamspeak value, keeping the :9987 suffix. For the HTTP base I'll use 127.0.0.1 on port 9. Nothing should be serving there, so even an accidental fetch fails fast and locally. The `/iv` path stays, so the joining logic is tested exactly as before.

The expectations must move in step with the inputs. That means the teamspeak text in `serverTexts[3]` and both archive paths. The case of the archive file names must still be preserved. The home page values like the islands and weapons example URLs are only read from the ini and compared. They are probably never fetched, but that is worth a quick check.

The same sweep covers the sibling tests:
- The offered-packages CLI test, for its teamspeak value, JSON archive URLs and text output.
- The browsed-server tests, which move 10.x addresses into 127.x. The mixed-case hostname becomes a mixed-case "LocalHost", so the case-insensitive match is still exercised.
- The browser CLI and simulator tests, which move their `--public` entries to 127.x. The malformed cases (an out-of-range octet, too many players, a missing field) stay malformed.

The tests should keep pinning verbatim passthrough of server texts and base-plus-filename archive paths.